The logging thread trusts whatever sits at the paths it opens. If the guest list file is replaced by a FIFO, opening it can stall logging entirely. A directory or other unreadable entry makes it write the same "modifytime changed" line every second, forever. A huge or growing file is read by its stat size. Log files are opened the same loose way. Also, the main log's own lines, such as guest list reloads, can sit in the buffer unseen.

Wanted: only regular files of bounded size are read, one failure is logged once, and main log lines show up promptly.

Today `GuestList::Reread` calls `stat` on the path, which follows links. It then opens the path with `fopen(..., "re")` and reads exactly `st_size` bytes. A FIFO there blocks the log thread in `fopen`. An unopenable entry clears the list but never updates `mtime`, so every tick logs "modifytime changed" and fails again. A directory, which opens for reading but reads short, or any other short read returns without clearing anything, also with `mtime` untouched, so the same error repeats each second. The buffer size comes straight from `st_size`, so a very large file is read whole. `info_new` and `rotate_check` open log files with a plain `fopen(..., "ae")`.

I will move the guest list read onto the shared bounded regular-file reader. The settings loader now uses it with `QAXD_INI_READ_MAX`, so both readers apply the same rule: a non-regular file or an oversized file is a failure, not something to block on. I will check the path with `lstat` rather than `stat`, so a link is judged as itself. I expect the reader refuses anything that is not a plain file, but I still need to confirm how it treats links.

To stop the repeated logging, I will record the failure in `GuestList`: a `failed` flag plus the device, inode and mtime of the entry that failed. A later tick that sees the same triple returns quietly. A new inode, a new mtime or a different device retries and logs again. When `lstat` finds nothing, I reset the flag and zero `mtime`, so a file created later is always picked up. A failure also clears `uuids` and `loaded`, as the old open-failure path did, so guests stop getting lines while the list is bad. The error line reports the size of whatever was read. A successful read clears `failed` before the existing parsing runs.

For the log files, `info_new` and `rotate_check` will open through the same append helper the monitor paths use. Logging then follows one rule everywhere, and the helper's checks on what it opens live in a single place. In the main loop, I will flush `g_main_info->file` after each once-per-second reread. The guest list messages land in that file, and without a flush they could wait until unrelated output pushes them out. The flush is null-guarded because opening the main log can fail.

Tests should cover these cases:
- A FIFO at the guest list path does not block the loop.
- A directory there yields one error line, not one per second.
- Replacing that directory with a regular file reloads the list.
- Deleting the file and recreating it reloads the list.
- A file over the read limit is treated as a failure.
- Rotation still reopens the current log.
- Reload messages appear in the main log within about a second without other traffic.